Setup › Toolbar opens the Customize sheet as a modal dialog, which blocks the main frame. Because of that, you cannot drag command buttons from the sheet's Command page onto the frame's toolbars, and customizing the toolbars does nothing useful. The sheet should leave the frame usable so drops land on the toolbars. Reopening it should bring the existing sheet forward.

Today onSetupToolbar builds an SECCustomizeSheet on the stack and calls exec(). exec() runs a modal loop, and while it runs the frame and its toolbars are blocked. Drags started on the sheet therefore can't be dropped on SECCustomToolBar instances. To fix this, the sheet has to be shown modeless. I'll allocate it on the heap with the frame as its parent and set WA_DeleteOnClose so closing it disposes of it. The frame keeps track of it in a QPointer member, which goes to null on its own after deletion. A second Setup › Toolbar then only calls show/raise/activateWindow on the existing sheet and doesn't create another one. I'll add a customizeSheet() accessor to the header so tests can reach the sheet. The destructor deletes the sheet explicitly before the toolbars are torn down, because the sheet works against the toolbar manager.

The test should check several things. A drop while the sheet is closed changes nothing. Once the command runs, the sheet is visible with the title "Customize" and a "Command" tab. A dropped AppAbout becomes the first button. Dropping the same command again doesn't add a duplicate. After close() and settling, the accessor returns nullptr and the manager has stopped customizing.